The save-project test takes the last item off a slide to check what saving does with its file, but nothing ever deletes that item, so the test leaks it. The test should free every object it takes over and stay leak-free.

The test saves the project and checks the three-element prompt. It then calls takeLast on the first slide's itemList, keeps only the item's svgpath and drops the pointer. Once the item is off the list, the slide probably no longer deletes it, so nothing does. A manual delete at the end of the test would not be enough: a failing QCOMPARE returns early and would skip it. Putting the item back is not an option either, because the test needs it gone to see how the next save treats its file.

So I will hold the taken item in a const std::unique_ptr<BaseItem> and read svgpath from it. This needs the <memory> include. The slide connected the item's selectionChanged signal when it took the item. Deleting the QObject drops that connection by itself, so freeing the item while the slide lives is fine. The assertions stay the same: the removed path appears once in the archive before the re-save, and the later checks follow as before.